Copying a host's register into a Postgres store can let a new record take a position that was already handed out. If the source file's highest positions belonged to records deleted before the copy, the target's positions resume after the highest surviving row. Positions must stay unique across the whole history of a file, including in copies.

Today PgRecordStorage::count returns only the record count and the journal row count for the file. PgStoreCopy::commit moves each pos identity to max(pos) of the copied rows. So a deleted tail position is forgotten and can be reused. I want count to also report the highest position the file ever gave out. For Postgres, that is the last value of the pos serial sequence: pg_sequence_last_value via pg_get_serial_sequence on the table name, passed as a second text parameter. It is coalesced to 0 because a sequence never called has no last value. SQLite keeps this in sqlite_sequence through AUTOINCREMENT. I use the sequence instead of max(pos) because max(pos) is exactly the value that loses deleted positions.

The interface, the SqliteRecordStorage override, StoreFileFacts, facts_of and copy_file all need the new argument. Then commit can take GREATEST of max(pos) and NULLIF(highest, 0). setval is strict, so an empty table with no history still keeps its identity as it is. A test should delete the top record, copy, insert, and check that the new position is past the deleted one.